When the service runs under a low open-file limit, silent clients use up its descriptors long before the connection limit. At that point every accept fails for want of a descriptor and accepting merely pauses and retries. The service has no way to make room, so a real client can sit in the backlog behind idle connections, while more silent connections keep taking every freed slot. Out of descriptors, the service should act as it does at the connection limit: the idle connection that has waited longest makes room, and new clients still get answered. Replies already being sent must never be cut.

Today `accept_one` folds EMFILE, ENFILE, ENOBUFS and ENOMEM into a single `Pause` failure. The accept loop in `serve` answers any of them by setting `accept_paused_until` to `now + accept_retry_interval` and stopping. At the connection limit the loop already has a better policy: while some open connection is still unanswered, the oldest one is closed so the newcomer gets in. That policy only applies when `open_count >= max_open_connections`. With a small descriptor limit the count never gets there. accept keeps failing with EMFILE, and the only relief is the request-line deadline. Even then, the freed descriptors can go to further silent clients queued ahead of a real one.

The fix is to tell the two kinds of shortage apart. EMFILE and ENFILE become a descriptor failure, and ENOBUFS and ENOMEM become a memory failure. On a descriptor failure, if some connection is open and unanswered, I close the one that has waited longest, using the same "first open, unanswered in accept order" rule as at the limit, and retry the accept at once. Its descriptor is reset right away, not left to the next sweep, so the retry can use it. Freeing one descriptor does nothing for a memory shortage, so that case keeps pausing. If no unanswered connection exists, a descriptor failure pauses too, because answered connections are delivering replies and are never cut.

The risky case is an accept that still fails after a connection has been given up. ENFILE is system-wide, or the freed descriptor may be taken elsewhere, and then each retry could close another idle connection for nothing. So I allow one give-up per failure. A flag is set when a connection is closed and cleared after each successful accept. A second failure in a row pauses instead of draining every waiting client. A flood can still cycle one idle connection per accepted one, but the loop stays bounded by `max_open_connections` rounds per wait, as before. `open_count` must drop when I close, and the oldest-waiting cursor only moves forward within one call, so it is reset to zero at the start.

The accept logic is growing, and the listener-side state is spread across `serve`: the connection vector, `accept_paused_until`, and the accepting predicate. I'll gather these into a small `Connections` class with `expire`, `accepting`, `paused_until` and `accept_waiting`. `accept_waiting` returns false only when the listener itself failed, so `serve` can still return `AcceptFailed`. I'll also move the per-connection read/answer/write step into `serve_ready`, which returns whether the line asked for shutdown. The check that skips unanswered connections after shutdown stays in the loop. Expiry becomes one `erase_if` over closed or past-deadline connections.

The comment on `accept_retry_interval` in the header needs rewording. The pause is now the fallback when no open connection waits for its line, not the first response. That comment is not fully accurate for memory failures, though: on ENOBUFS and ENOMEM the code pauses without closing anything, and the comment should not say otherwise.

For the test, the fixture should launch the service through `/bin/sh` with an overridable prefix, so one subclass can run `ulimit -n 32` first. That subclass opens 60 silent connections, which is well past 32 descriptors and far below the limit of 512. It then checks that a normal request still gets its answer and the registry is unchanged. It repeats this with 60 more connections to show that the service keeps making room and does not stall after the first round.